Passing a Python list or dict that contains itself (for example a list appended to itself) to the conversion layer does not come back sensibly: reading it never ends. It should read such a value, give it the text form that repr() gives ("[...]" or "{...}"), and let the test probe's text_form, roundtrip and rebuild handle it.

Today the probe's text_form, roundtrip and rebuild each call the free function from_python on the object. That function holds no state across one read, so it has no way to notice that a container it is already inside turns up again. A self-containing list probably sends it into endless recursion. The fix is to track which containers are being read during a single call, and that state needs a place to live. So I am replacing the free function with a CallerValues object: one per call, whose read() records open containers and emits a back-reference value when it meets one again. A hidden global set would not be reentrant. I keep the instance in scope until the conversion back to Python is done, since values it reads may borrow from the caller.

The value side gains is_back_reference. append_text_form writes "{...}" for a back-referenced record and "[...]" for a back-referenced list, and truthy treats a back-reference as true. Large dicts now build a hash index once they reach 24 entries. Tests should cover a list that contains itself, a dict that contains itself, nesting that mixes the two, and a dict above and below that size. Other users of from_python probably need the same update.